The hard-reset path in fixButtonMethod uses a private helper to collect Caches and Cookies entries matching the app identifier regardless of case. That duplicates the walk in findMatchingEntries. Consolidate it so there is one walk that can match with or without letter case, and keep the case-insensitive hard-reset behaviour.

Right now findMatchingEntries walks a folder and keeps entries where identifierMatches succeeds, which treats letter case as significant. It rejects an empty needle and a folder that is not walkable from home, and it ticks the optional ResponsiveWork for each entry. Separately, appendMatching in the app delegate repeats the empty-identifier and isWalkableRoot guards and the walk, but matches with containsIgnoringCase. I want a single walker, so I'm giving findMatchingEntries a case option that defaults to significant. Existing callers then keep their behaviour untouched.

The delegate loops over "Caches" and "Cookies", asks for case-ignored matching with no work ticker, and appends fullPaths into hardReset. An empty identifier still yields nothing. I should check where identifierMatches and containsIgnoringCase differ beyond case, if they differ at all. Tests should pin down that the default stays case-sensitive, that the ignored mode finds mixed-case paths in both the full and relative lists, and that an empty needle returns nothing.